A saved recovery log stops being usable when disks are reconnected in a different order. The program should find the log's disk where it now sits and ask, with the familiar "Original Media connection order on Disk number '0' has been replaced with media of disk number '1'…" question, whether to continue. Yes loads the log against the disk's new place. No returns to the drive page. A disk that only looks alike (same size and partition table, different contents) must be reported as moved. While a log is loading, nothing it depends on may be touched. Closing the window mid-load must stop the load cleanly without it asking anything.

Today the log tests cover saving, loading, damaged logs, deep logs and closing. Every load, though, runs on a program started with the same disk order the log was saved with. Nothing checks what happens when the log's disk has moved, and nothing checks the window while a load is still reading. A log remembers a disk number. After a reorder that number points at the wrong medium, or at none, so the product needs a search for the real disk and a question to the user. I want tests that fix that behaviour before I trust the product side. Those product parts are in other files, and I still need to check how the prompter and the worker registry report them.

For the reorder case I need a fresh program on a different image list inside one test. So I add a restart helper. It drops the running app before making a new ReadGate, so the old app's workers never see the new gate, then builds RunningApp on the given images and reopens the window. A second helper scans partition 0 of the sample disk and saves sample.ZOR, so each case starts from a log taken while the sample was disk 0. The data-driven findingTheDriveAgain then covers three cases.

In the first two, a 1 MiB blank image comes first and the sample image is second. Answering Yes must show the question, then the loaded text, land on Results with the search's devicePath and diskNumber set to the sample at index 1, and list "Documents". Answering No must show only the question and leave us on the Drive page. The third case uses only the two-partition lookalike image and must show the media-moved message followed by a bracketed reason. I normalise that message to "(moved)" rather than pinning the reason's wording, which is the product's business and may change.

The risky edge is concurrency. The load's disk check runs off the GUI thread, and its question has to come back to the GUI thread. If the user closes the window while the load is about to ask, the GUI thread waits for the load while the load waits for an answer only the GUI thread can give. leavingWhileALoadIsAboutToAskEndsCleanly holds the load at its first read. Then, inside the exit prompt's onAsk hook, it releases the gate and sleeps 150 ms so the load can reach its question. The test then requires that the program emits finished exactly once, that the only text shown is the exit question, and that workers().anyRunning() is false afterwards. So stopping the load has to cancel its pending question and not wait on it. That needs std::this_thread, hence the new include.

I also extend refusalsAtEachStage with a held load. While it waits on its first read, the stage text must be the tree-load text and the results tree must be disabled. Save, Load Log, Save Log, Back and Next must all be disabled, and a drive refresh must answer with the refresh-refused text. After release, logLoadEnded must fire once, the four buttons other than Next must be enabled again, and we must be on Results. Next stays out of the re-enable check because the lines don't say whether it is enabled on the Results page.

cleanup already checks that the prompter saw no unexpected questions. That catches a load that asks twice or asks after the window has gone, so those cases need no assertions of their own.